The platform bundle handed to tests only covers streams, folders, profile files, system version, files and program location. Code that needs the registry, network connections or the drive list cannot be exercised without real system access. The test fake platform should supply controllable versions of those three, matching what the real platform now provides.

Right now FakePlatform holds fakes for streams, folders, profiles, version, files and location, and platform() builds a platform::Platform from those six references. The Platform aggregate is gaining registry, network-connection and drive-list members, and the POSIX side is getting a RegFileRegistry, PosixNetworkConnections and PosixDriveList. The six-argument construction will probably no longer compile against the widened Platform, and tests could not steer the new services anyway.

I'll add FakeRegistry, FakeNetworkConnections and FakeDriveList members and pass them in the order Platform declares: registry, connections, drives, after location. Tests then seed or inspect them directly, as they already do with files and profiles. Building one fake platform object is better than having each test assemble its own fakes, because every existing caller of platform() picks up the new services without changes. I'll also reflow the FakeSystemVersion initializer, which is only formatting. A test should confirm that the registry, connections and drives in the returned Platform are the fake instances, so that whatever a test seeds is what the code under test sees.